The engine has no support for game controllers. Players with gamepads cannot play, and games cannot see when a controller is attached or lost, when its buttons are pressed, or where its direction pad points. Games should receive controller input alongside keys and text. They should also be able to load extra controller mappings from a file in SDL's gamecontrollerdb.txt format, so that pads SDL does not already know still work.

Right now the platform layer delivers keys, mouse, text, resize and quit through PlatformEvents, and the Engine queues the input and dispatches it each step. Controller events are not handled: SDL's controller events reach pollEvents and fall through the switch unused. I want an onPad handler in PlatformEvents, next to onText. Platform::Impl gets a gamepad helper that sees each SDL event first and consumes the controller ones. It gets a no-op callback when the game sets no onPad, so controllers are still tracked. The helper has to close its controllers before the subsystem stops. The Engine queues PadEvents the way it queues the other input and fires them after keys and text.

For mappings I am adding addGamepadMappings(path). It returns the number of mappings added and throws std::runtime_error when SDL cannot read the file. SDL reads SDL_GAMECONTROLLERCONFIG on its own, so the method does not touch it. Headless runs have no controllers and return 0 without calling SDL. Tests should pin down three things. Headless mapping returns 0. Queued pad events come through after keys and text and before mouse events. A pad event queued during dispatch waits for the next step.